The recent-files list of the 2D root finding window misbehaves. Saving the same file twice lists it twice. Opening it under another spelling of its path adds a second entry. A file that fails to open is still put at the top of the list, and a recent entry whose file has been deleted stays listed after the error. Each file should appear once, under the name it was reached by last. Files that cannot be opened should drop off the list.

The file dialogs also need a fix. They should start in the documents folder rather than the application data folder. The export dialogs need titles, and the task dialog should say "Funktion speichern unter".

Today the window's tests pin down the current behaviour. Saving x, y and x again produces three entries with x twice. Opening x only moves the top entry with that exact name and adds nothing. A task file that fails to parse, such as nodecount-zwei.nwd or unclosed.nwd, is listed first and stored in RecentFiles. Clicking a recent entry whose file no longer exists shows the "Sie existiert nicht" error and keeps both entries. The save dialog for the task is titled "Funktion speichern". Both export dialogs have an empty title. With no remembered place, every dialog starts in GetAppDataFolder().

The root cause is that the list treats an entry as a string, not as a file. Saving always adds, and moving only happens on an exact name match, so duplicates pile up. A relative spelling like unter/../x.nwd looks like a new file. On top of that, the list is updated before the open has succeeded, which is why broken files get listed. I want to reverse both of these. Any name that leads to a listed file moves that entry, keeping its ID, to the top and shows the name given last. A failed or missing file is taken off the list, both in the menu and in the stored RecentFiles value.

Comparing by normalised path text alone would not be enough. It would not cover names that reach the same file in other ways, and case folding would wrongly merge Z.nwd and z.nwd on a case-sensitive file system. So I plan to compare the files themselves, probably via their canonical path. One edge case needs care. A deleted file has no canonical form, so removal must not rely on one. In that case I fall back to the literal entry that was clicked, so the right entry still goes. The recent-list class, TKaloRecentLists, carries most of this. Its own tests are being rewritten around the rule that each file is listed once whatever name leads to it, and the window only has to report success or failure at the right moment.

The dialog changes are smaller. The task save dialog becomes "Funktion speichern unter". The values and roots exports get "Funktionswerte speichern unter" and "Nullstellen speichern unter". The fallback directory becomes GetDocumentsFolder(). A remembered place still wins, so the roots dialog still starts where the values went. A place is still remembered only after success.

In this test file I rename three tests to state the new rules and tighten their expectations. The failing-open test first saves Aufgabe.nwd. That gives a known list and a known place, and the test then checks that after each bad file the list is exactly that one entry, that the bad name is not stored, and that the Function place is still the folder from the save. The deleted-entry test checks that only a.nwd remains, in the menu and as the stored value. The duplicate test saves x, y and x, expects two entries, then opens through unter/../x.nwd and expects that spelling at the top. It then clicks the second entry and expects it to move up without errors. It finally checks that the stored list holds exactly two entries, one ';'. The export test checks each title separately.

While touching these files I also let the formatter reflow long lines to the wider column limit and sort the includes, including moving the qorTest headers into alphabetical order. These are layout-only changes and do not alter any expectation.